When the image-creation callback throws during a memory transfer, the exception escapes the TWAIN link uncaught. It should instead be caught, its message shown to the user, and the transfer reported as failed. Callers should be able to route such errors to their own error display, separate from the ordinary messages box.

Today TransferMemory calls create_ with the image info and buffer and compares the result against DibOk. If the callback throws, nothing catches it. The exception unwinds through the transfer and the TWAIN state handling, so the "Create image fail" path never runs. I want to wrap that call in a try block that catches std::exception. It should pass e.what() to an error reporter and leave the result at DibFailed, so the existing fail path still runs. Catching only std::exception keeps the handling narrow and still gives the user readable text.

I'm adding an optional showError MessageProc to the constructor, defaulting to empty. If it is empty, the constructor falls back to showMessage_. That way existing callers compile unchanged and still see the error.

A test should check three things. A throwing create_ reaches showError with its text, and the call returns the failure path. Without showError, the text reaches showMessage. Other callbacks that might throw probably need a look too.